After an uninstall that leaves files behind, what remains in the program folder is scheduled for deletion at the next restart under the files' own names. If the user reinstalls before restarting, the restart then deletes freshly installed files. With Cobalt, a file in use also stays under its installed name. No restart-time deletion should ever target a name that an install writes.

Today ScheduleTreeDeletionAtRestart walks the folder and schedules every remaining file by its own path, then the sub-folders deepest first and the folder itself last. Those pending entries keep pointing at names like qxmx_asiodriver.dll, so a reinstall done before the restart is quietly undone by it. My fix is to schedule only ".del" names and emptied folders. A file that can be deleted now is deleted. One that cannot is renamed to a free ".del" name, and only that name is scheduled. Emptied folders follow, deepest first, and the folder itself only when nothing else stays in it. I also never enter folders whose names begin with ".", and never follow links, so the walk cannot reach outside the tree. On the install side, the installer should forget pending deletions below the target folder but keep those of ".del" files. That covers entries an older version or an earlier removal already queued.

The name builder needs care, and the header should declare it as FreeDelName. Attempt 0 replaces the extension with ".del", or appends ".del" when there is none. The extension is looked for only after the last backslash, so "C:\P.x\README" becomes "README.del". Only the last dot counts, so "a.b.c" becomes "a.b.del". Two files such as a .dll and an .exe with the same stem would collide, so attempt n inserts "~<n+1>". Attempts above 99 or below zero give no name. A name that does not fit the buffer also gives no name rather than a cut one, because a truncated path could be a file an install writes. Unit tests should pin exactly these cases. The file-in-use procedure test should then expect the moved file and no module in both editions.